The helper that builds a numbered group of same-named line edits is the only free function in the shared dialog helpers that starts with a capital letter. Its neighbours, like namedLineEdit and namedList, use lower camel case. The name should follow that convention so the helper reads as a function and not as a type or constructor.

The helpers header declares namedLineEdit, namedList, pressOnEnter and FieldGroup. Only FieldGroup is capitalised, so at call sites such as attributes_(FieldGroup("txtAttrib", 2)) in RuleDialog it looks like a temporary of some class being constructed. I am renaming it to fieldGroup everywhere, keeping its behaviour: it still returns a vector of count QLineEdits all named by the given name, with index 0 to count - 1. I do not want a deprecated capitalised alias. There is no outside API to protect, and one spelling avoids confusion.

The declaration, the definition and every caller have to change together, or the build fails on an undeclared identifier. The callers I know of are RuleDialog with "txtAttrib", 2, MarqueeDialog with "txtAttib", 8, and ImageDialog with "txtAttib", 9. I still need to search the project for any other uses. I keep the odd "txtAttib" spelling unchanged because the object names may be looked up elsewhere. No new test is needed beyond the build compiling and the existing dialog behaviour staying the same.